Reading a table has no size limits today. An input without line feeds, such as a device, a binary file or an endless pipe, makes the loader keep growing its buffer until memory runs out, and reading a whole file into memory is just as unbounded. I want both to end with a clear refusal. A table line longer than 64 MiB should fail with "line N: longer than a table line may be (at most 64 MiB)". Whole-text reads should take a byte limit and fail with "larger than N MiB, the most this command reads". Invalid UTF-8 found before the stopping point should still be reported first, and the parallel and block-wise paths must give the same results as the sequential parse.

Right now `read_all` doubles its `Block` after every fill until end of file, with no ceiling. In `load_fd`, when `whole_lines()` finds no line feed, the block does `cur.grow(cur.cap * 2)` and reads again, also with no ceiling. `LineReader` drops a trailing "\r" and skips blank lines silently, so a huge line of spaces never reaches the row parser. The result is that `/dev/zero` or a binary file without line feeds is read until memory is gone, and no error is ever produced. The cause is that nothing bounds either a line or the whole read.

For whole reads, I'll give `read_text` and `read_all` a `max_bytes` and clamp every growth to `max_bytes + 1 + MIN_READ`. That leaves room to see one byte past the limit while the read stays bounded. After each fill I check `used > max_bytes`. Which error wins depends on where a bad UTF-8 byte sits. If the bytes before the limit are clean, with a sequence cut at the limit allowed, the text is refused as too large. If they are not clean, the UTF-8 error comes first. A helper `clean_before(limit)` scans from `checked` and decides this.

For lines, the limit lives in `ParseOptions::max_line_bytes` so that tests can set small values. `LineReader` takes the limit and yields any line over it, blank or not and with its "\r" still counted, so the callers refuse it by size. The "\r" is still stripped only when a line feed follows, as it is now. `refuse_long` sets `error_` through a public `line_too_long`, which words the limit with `size_text`: "64 MiB", or a byte count for test limits. The parallel piece parser can't report an error itself, so it marks the piece failed on a long line. The in-order merge then calls `refuse_long` before it reparses, which keeps the first error identical to the one-pass parse.

The block loader has to stop once `max_line + 1` bytes of one line are in. Rescanning every fill with memrchr would be quadratic on a long line, so `Block` remembers `line_start` and `scanned`, and `long_line` looks at each byte once. Both fields have to be carried over, shifted by `cut`, when the tail moves into `next`. A `stop` helper runs after every fill. When a long line has been found and the bytes before it are clean, it feeds the builder the text up to that point and returns the builder's error. That error is the refusal, or an earlier table error. A table that comes back successful there is a logic failure, so I'll make it fatal. Otherwise a read failure is returned as before. Growth for a line with no line feed goes straight to the cap once `cap * 4` passes it, so the last copy is about half the limit rather than all of it. A guard makes it fatal if growth ever fails to make progress.

Edge cases: a blank line over the limit is refused. A "\r" counts toward the limit. A multibyte character cut at the stop is not a UTF-8 error, but a bad byte before the stop wins over the refusal. An earlier table error still wins over a later long line. Callers of `read_text` have to pass a limit now, and the header comments need to describe the new failures.

Tests should run random tables against random small line limits. Parsing in pieces must match the sequential parse exactly. Block-wise `load` must match a reference that reads up to the stop point, checks UTF-8 there, and then parses once. There should also be direct cases for `read_text` over its limit, for an endless input, and for the exact message texts.